The watch service is too narrow in what it puts on the boat network. It accepts one `--nmea-udp` target and sends only new NAVTEX messages there as NRX sentences. Barometer readings and alerts never leave the machine, and there is no way to feed a Signal K server. The service also ignores the NAVTEX filter that the window's configuration dialog writes into the data folder, so it alerts on messages the user chose to hide.

Wanted: the service sends the barometer, alerts and new NAVTEX messages to the boat network, as the window does. `--nmea-udp` and a new `--signalk HOST:PORT` may each be given more than once. The service honours the data folder's NAVTEX filter. Its log should show each message's frequency and whether it is hidden. This lets the unattended service give the rest of the boat the same picture the window gives.

Today `LoggingView` holds a `UdpSender` and a `WeatherWatch` built from the store alone. `BaroLoaded` ignores the temperature and calls `BarometerRead()` with no arguments, so all that comes back is a list of alerts. `NavtexLoaded` gets back received keys, alerts and ready-made sentences. If the socket is open it sends the sentences one by one and stops at the first failure. On the command line, `--nmea-udp` is read as a single optional value, parsed once and opened once. One target, NAVTEX only, no filter.

The window is moving to a shared boat-network piece. Its `AlertNotifier` now takes the context's network options and the filter loaded from the data folder. It also passes pressure, temperature and station height into `BarometerRead`. The watch service should use the same pieces rather than grow its own UDP code. That way the NMEA and Signal K output, and which NAVTEX messages count, stay identical between window and service. Keeping the `UdpSender` here and adding a second sender for Signal K would copy logic that already belongs in the shared module.

In practice, `WatchOptions` carries the network options: the lists from `args.values("--nmea-udp")` and `args.values("--signalk")`. `--signalk` has to be added to the known options. Before opening anything I check every target with `parseUdpTarget`, and the error names the option it came from, so a bad `--signalk` value is not reported as `--nmea-udp`. `BoatNetwork::Open` returns a list of failures. If any come back the service refuses to start, reporting the first one with exit code 1, as the old single-socket open did.

For the filter, I read it once at startup with `LoadNavtexFilter(data)` and hand `filter.filter` to the view, which builds `watch_(store, filter)`. A comment should say why it is read only once: the window's dialog writes the file. A filter file with a problem should not stop the service. I log "Fehler: " plus the problem after the start line and carry on with whatever filter came back.

In the view, `BarometerRead` gets the pressure, the temperature, `settings_.BaroHeight()` and the current UTC time. Its alerts are raised and the result goes to `network_.Send`. NAVTEX arrivals now come as records carrying a key, a frequency in kHz, a shown flag and an optional alert. The log line lists each arrival as its key, then the frequency, then "(ausgeblendet)" for hidden ones. Only arrivals carrying an alert raise one. I read both the barometer time and the NAVTEX time from the clock once per event, so what the watch sees and what is sent agree. `news.problems` and every failure from `Send` are logged as separate "Fehler:" lines through a small helper. Whether `Send` itself stops after a failure is up to the shared module and still needs a look there.

Tests should cover argument parsing: repeated `--nmea-udp` and `--signalk` are accepted, and a malformed value fails with the matching option name in the message. With a simulated receiver and a fake network they should check three things. First, a barometer read reaches the network. Second, hidden NAVTEX arrivals are logged with "(ausgeblendet)" and their frequency but raise no alert. Third, a broken filter file yields a "Fehler:" line while the service still starts. The header comment also needs updating to describe the filter and the boat network instead of NRX over UDP.